When the test double copies a folder tree, it cannot ask for the mode where a file that changes during copying is copied again once and then stops the copy. So tests cannot exercise the path that guards backups against saves the game is still writing. The double should pass that request through like the real service does.

FakeDesktopServices::CopyTree records the call, checks whether a failure was injected for "CopyTree", and otherwise hands source, destination, linkUnchangedFrom and the hooked progress callback to fileops::copyTree. That function now takes an onlyStillFiles flag, which feeds nativefs::TreeCopyOptions, and the DesktopServices interface probably declares it on the virtual CopyTree too. The fake therefore has to accept the new parameter and forward it unchanged. Otherwise its override no longer matches, or it quietly drops the flag and tests see the plain copy behaviour.

In the header I give the override a default of false, matching fileops::copyTree, so existing test calls keep compiling. I keep the recorded arguments as they are, only the three paths, so current expectations on the call log stay valid. Injected failures still return before any copying happens, flag or not. A test should drive a copy with onlyStillFiles set through the fake and check that the still-file behaviour from fileops reaches the caller.